The Python extension can compute the Walsh spectrum of a sequence, but it has no native way to get the 2-D Walsh spectrum of many small image blocks at once. Today a user must loop over blocks in Python or reshape and transform each one by hand, which is slow for the block matrices the extension already produces. Wanted: a Python-callable routine that takes a column-major block matrix (one n1-by-n2 block per column) and returns the padded 2-D spectrum of every block, with a choice of ordering and a worker count, validated like the other entry points.

The module already exposes seqSpectrum, which checks its arguments through fail, requireColumnMajor and checkWorkers, allocates a column-major result, releases the GIL inside withData and splits the work with inRanges, weighted by spectrumWork. Image blocks come out of the blocks functions as columns of a matrix, so the natural thing is a sibling binding that takes such a matrix plus the block shape n1, n2, and returns one column of L1*L2 spectrum values per block, where L1 and L2 are the padded lengths from walsh::paddedLength. The actual transform lives in walsh/blocks2d.h, which I need to include; blockSpectra takes a range of block indices, an output pointer and a scratch buffer whose size comes from blockSpectraWork, so each worker range allocates its own scratch vector and nothing is shared.

I could instead compose this in Python from seq_spectrum with transposes, but that means two passes over memory plus a reshuffle between them, and the padding on the first axis changes the intermediate shape. Doing both directions per block in C++ keeps each block in cache and lets the parallel split be by block, which is the obvious independent unit.

Validation mirrors seqSpectrum. X must be 2-D; ordering must be 0, 1 or 2 before I cast it to walsh::Ordering; n1 and n2 must be at least 1 and at most walsh::kMaxRows each. Because the transform routine takes int32 indices and sizes, the product L1*L2 must not exceed INT32_MAX, and the whole result B*L1*L2 must stay under 2^31 too; I test the latter as B > INT32_MAX / (L1*L2) to avoid overflow. The row count must equal n1*n2, computed in 64 bits, but only when B > 0: an empty block matrix reads nothing, so any height is acceptable and the call should just return an L1*L2-by-0 array. Column-major layout is required rather than silently copied, as elsewhere, and workers goes through checkWorkers.

For load balancing I estimate work as the cost of transforming n2*B columns of length L1 plus L1*B rows of length L2, using spectrumWork for both. That is roughly the two passes of a separable 2-D transform and is good enough for inRanges to decide whether threading is worth it. The result array is filled completely by blockSpectra, so columnMajor's uninitialised allocation is fine; I note that in a comment.

Registration goes next to seq_spectrum as block_walsh_spectrum with X, n1, n2, ordering and the shared workers argument. The Python wrapper layer probably needs a public function that calls it, and blockSpectra and blockSpectraWork in the walsh code must exist with the signatures I use, which still needs a look; the build must also compile blocks2d.

Tests should check each block's column against a reference 2-D transform (applying the 1-D spectrum down columns then across rows, or a dense Hadamard product) for all three orderings, including non-power-of-two n1 and n2 so padding is exercised, and n1 or n2 equal to 1. They should confirm the result is identical for workers of 1 and several, that zero blocks returns an L1*L2-by-0 array even with a mismatched height, and that each error id fires: badShape, badOrdering, badBlockSize, badRowCount, tooLarge, and the column-major requirement.